The benchmark's timings are skewed by its own setup. Before each timed step it copies the map and the app folder, and those freshly written copies are still dirty in the page cache when timing starts. Any contender that flushes to disk then also pays to write out the setup copies, while contenders that do not flush escape that cost. A user's map was saved long before the install, so the measurements should exclude this setup I/O and compare the contenders fairly.

Right now MeasureScenario runs each contender in turn inside a run. The plain copy and TimedDurableCopy come first, then smpq and the install child. Before smpq and before the install, FreshCopy and CopyAppFolder write new files, and timing begins right after that. TimedDurableCopy also deletes a leftover ".part" file just before its clock starts. Whatever is still unwritten from that work goes out to disk during the next fsync or flush, so the durable copy and a flushing install look slower than they really are. smpq and the plain copy probably do not flush, so they never pay for it. The skew comes from the benchmark's own bookkeeping and has nothing to do with the contenders.

The simplest fix is a whole-system sync() before each timed section. I would put it at the start of each run, after each setup copy, and inside TimedDurableCopy just before its CPU and clock readings, so the remove of the temp file is also settled. I considered fsyncing only the copied files, but CopyAppFolder writes a whole tree and I would have to walk it, so a global sync is easier and covers everything. It does wait for unrelated dirty data on the machine too. That is acceptable because it happens outside the timed window. This needs <unistd.h>. The call goes in a small helper with a comment explaining why. A useful check is that, in a scenario where flushing matters, durable-copy and install times drop noticeably, while the plain copy and smpq stay about the same.